A long list set up with a whole query (no page size) shows nothing until the entire collection is read. It should show its first rows quickly and then fill in the rest in the background. Counts over the whole collection should arrive once the full read lands.

Today `setQuery` sets `m_limit` to `m_pageSize` and listens. With a page size of 0 the listen is unlimited, so a big collection blocks the first delivery until everything is read. I want an opt-in first-page size for whole queries. The model first listens with that limit. After the first snapshot is applied and `delivered` is emitted, it drops the limit to 0 and listens again to the whole query. I'm not reusing `loadMore` here, because a whole query should not offer paging. So `canLoadMore` must report false while the model is partial. A flag exposed as `isPartial()` tells callers that counts are not final yet.

Edge cases: a first page that returns fewer documents than its limit is already the whole query, so partial clears on that delivery. The relisten to the whole query still runs, and the test checks that a later document beyond the first page still shows. `awaitDocuments` must reset the flag. When a page size is set, it takes priority. The second delivery should update rows in place, not reset them. A test should check the first delivery's row count and partial flag for both the larger and the smaller case, that `canLoadMore` stays false, that no rows are removed, and that a later document beyond the first page shows up.